Every frame of an animation that is playing is put back into the working image in full, and the whole screen is then presented. This happens even when a frame only alters a small area, which makes playback of large animations slow. The wanted behaviour is that each frame costs work in proportion to what it actually changes, and that the result on screen stays the same as now.

At the moment the Animation header gives callers only the finished canvas, so place_canvas has to copy all of it over black every time. The frame readers know which area each frame composes. I want them to record that through a protected touch() helper, which grows a single bounding rectangle. advance() and seek() clear that rectangle at the start. A restart or a seek that recomposes from a key frame has to report the whole canvas. A frame that changes nothing reports an empty rectangle. A public changed() accessor exposes the result, and place_canvas_change copies only that rectangle. A bounding box is enough here, because the view and the present step work with rectangles anyway.

The partial copy is only correct when the working image already holds the previous canvas at full size. If the store reduced the canvas, holds it at another size, or the rectangle falls outside the canvas, the function returns false and the player places the whole canvas instead. The player also has to place the whole canvas when it applies a colour profile, since that converts the entire picture. It must accumulate parts across frames until they are drawn. The test should check that patching each frame, forward and backward, over the previous one matches a full place_canvas pixel for pixel.